When a fetch of a test fails, for example because the server refuses the connection, the error box can open while the pupil has another modal dialog up, such as the report or the results. On some window managers that box then opens beneath the dialog and blocks the program unseen. Instead, any such box should wait until the pupil closes the dialog and then appear.

Right now, FetchEnded shows a failed fetch's notice straight away through m_prompts.Show. ShowWaitingNotices drains the link's queued notices whenever it runs, guarding only against re-entry with m_showing. Neither path checks whether a modal dialog is already open, so a box can stack under one. I plan to route the fetch's own notice through the same path as the link's. It goes into a list kept in ServerLinkView, and ShowWaitingNotices drains that list together with the link's. The method returns early while QApplication::activeModalWidget() is set. No signal tells me when a modal dialog closes, so if anything is pending I restart a single-shot QTimer with a short interval (ModalPollMs) that tries again. A timer that is not restarted when nothing is waiting keeps this cheap. While draining, new notices may arrive inside a box's own event loop, so the loop repeats until both sources are empty.

The header needs the full Notice type for the QList, and the source needs QApplication and std::exchange. The test triggers AGetTest against a stopped journal, opens a modal QDialog, and waits until fetching ends. It checks that no box shows during a few poll intervals, then closes the dialog and expects exactly one "Ошибка связи с сервером!".